When an uploaded file's name is already taken in Incoming, the receiver stores it as "photo(1).jpg", unlike the "photo (1).jpg" form people know from their desktops. A dotfile such as ".profile" comes out as "(1).profile", and a name ending in a dot, like "trailing.", loses that dot even when nothing collides. The name a file is stored under should be the name it was sent with. Only when that name is taken should it become the stem, a space and a counter in parentheses, then the extension. The rules' tests should cover exactly these name and length rules.

Today SplitName cuts a base name at its last dot, wherever that dot is, and CandidateName writes the stem, then "(n)" glued to it, then the extension. That gives three odd results. "photo.jpg" numbers as "photo(1).jpg", with no space. ".profile" splits into an empty stem and the extension "profile", so its numbered names are "(1).profile" and "(2).profile". "trailing." splits into "trailing" and an empty extension, and candidate 0 comes back as plain "trailing". The last one is the worst: even with no collision, the stored name is not the name the client sent.

For a dot at position 0, SplitName already returns early when there is no dot at all. I'll let that same early return cover a leading dot too, so a dotfile is all stem. That puts the counter after ".profile". A name like ".config.json" still has a later dot for rfind to find, so it keeps its extension and numbers as ".config (1).json". I don't want to special-case every leading dot. Only the case where the last dot is also the first character should change.

The trailing dot needs SplitName to remember that a dot was there even though nothing follows it. An empty extension can't do that on its own, because it looks the same as having no dot at all. So NameParts (or the way CandidateName rejoins the parts) must tell "no dot" apart from "dot, empty extension". Then "trailing." gives back "trailing.", "trailing (1).", "trailing (2).", and counter 0 always reproduces the base name exactly. The separator becomes " (n)", with a space. I won't try to parse a counter that is already in the name. "photo (1).jpg" just becomes "photo (1) (1).jpg". That is predictable, and it never confuses a real file name with a generated one.

This file is also being narrowed along with the rest of the module. RedirectAnswer, the UploadFailure answers with FailureAnswer and WriteFailure, and DelimiterCut with its window and line-limit constants are leaving the upload_rules header. The header now talks only about the body length, the posted name and the stored names, and it gains the limit of files one post may carry. So the tests for those pieces go from here, along with the cerrno include that only the WriteFailure checks needed. FitField's checks stay, under a test named for what they check. Whatever now builds the CGI answers and finds the end of each file's bytes still needs a look, to make sure its behaviour is covered wherever it ends up. The receiver's end-to-end tests are probably the place, since they are being reshaped to post forms with several parts and to stop a run with SIGTERM.

The candidate-name test should pin down counters 0, 1 and 2 for a set of cases: a plain name with an extension, a name with several dots, a name with no dot, a dotfile, a dotfile that also has an extension, a name ending in a dot, and a name that already carries a " (1)". Counter 0 must equal the base name in every case, including the trailing dot. The rule is "the name, then the stem numbered before the extension", and the test name should say so.

Beyond this file, any caller that joins the parts back into a name by hand would now disagree with CandidateName about the trailing dot. I'll check that every stored name goes through CandidateName. The 255-byte limit in StoredBaseName applies to the base name. A numbered candidate is a few bytes longer, so how a too-long candidate is handled is worth confirming where the file is created.